The table-driven tests lay out their case structs one way in some places and another way in others. The blur test's Case struct spreads across several lines, with a comment hanging off one field. Every case struct should read the same compact way across the test suite, so the tables stay easy to scan and compare.

In the RAST_Blur MatchesTheRule test, the Case struct is declared over several lines. The fields are name, inPlace, destw, desth, dstx, dsty, srcx, srcy, w and h, and a trailing comment on destw and desth says they are the size of another bitmap. The same kind of struct in the other tests is being folded onto a single line. Where a field needs explaining, the note moves to a comment line just above the struct. This struct should match them.

The fields, their order and their types stay exactly as they are, so the brace-initialised kCases entries such as "2 x 2 in place" still line up field for field. I fold destw and desth into the same int list as dstx through h, which leaves the order unchanged. I keep the destw and desth comment, but as a line above the struct. Nothing in the test's behaviour changes, so no new test is needed. The existing cases only have to compile and pass as before.